The picture the command-line tool writes with --picture always shows the render mesh from the front only and only colours vertices by attachment weight. That hides two things I want to check after applying moves. The first is where the mesh amplifies control-point motion, which today I can only see as a column of numbers from --dump amplification. The second is how the sides and back of the head bind. I want --picture to be able to colour vertices by amplification instead of weight, and to show front, side and back views. Both should be opt-in, and the current picture should stay the default.

Today the tool's parseArguments knows --dump, --search, --move, --export-obj, --picture, --pose and --help. After the moves, writeOutputs calls writeBindingPicture with just the file name, the model and the error string. That routine makes one front view from the start-up camera, coloured by weightColour, with unattached vertices in red. Amplification exists only as text through dumpAmplification, which calls computeAmplification. Nothing lets the picture show amplification or any other angle, so the need is purely new surface on the command line plus a wider picture routine.

I will add two valued options rather than new boolean flags: --colour weight|amplification and --views front|three. Each names its default explicitly, which reads better in scripts and leaves room for more values later. They slot into the same getopt_long table with new enum values after poseOption. The parsing is nearly identical for both, so one case handles both: it checks the value against the two allowed words and sets either colourByAmplification or threeViews. A wrong value gets a message naming the accepted words. The ':' branch for a missing value gets the same messages instead of falling through to fileProblem, which would otherwise blame --export-obj or --pose wrongly.

Edge cases in the options. Either option without --picture is meaningless, so I record pictureStyleGiven and reject that case with "--colour and --views need --picture". That mirrors the existing checks on --move and --pose. Giving an option twice is simply allowed and the last value wins; unlike --dump, nothing here needs a once-only rule. Explicitly passing the defaults, weight or front, still counts as given, so it too requires --picture. That is consistent and harmless.

The picture routine itself changes. It takes an amplification array (null means weight colouring) and a threeViews flag. It gains an amplificationColour ramp with stops at 1, 1.5 and 3 and magenta beyond, clamped below at 1. Unattached vertices become grey on the amplification picture, since they never move. Rather than have writeOutputs compute amplification inline, I add a small writePicture helper. It sizes a vector to renderVertexCount, fills it with computeAmplification using smallAmplificationStep and a null second output, the same way dumpAmplification probably does, and passes null when weight colouring is chosen. It must use the moved control points, so writeOutputs hands it points, and the picture then reflects the posed state just as the mesh does.

The OSMesa side has to render up to three views, a quarter turn apart about the vertical axis, and assemble them into one PNG. The detail of how the views are laid out side by side still needs a look when I finish that file. Lighting per view also matters: the current shade uses the normal's z, which must follow the rotation or the back view would come out dark.

Tests should pin down several things. Bad values and missing values give the two problem texts. Either option without --picture is refused. The default picture is unchanged from before. A three-view picture is wider than a single view. An amplification picture of an unmoved model shows no magenta, and unattached vertices come out grey.